Material lookups through MaterialSource::at are on a hot path. When the record is already cached, the lookup still carries the weight of the whole fill-and-compute logic, so it probably doesn't inline cheaply into callers. The cached case should be as cheap as possible, and the results must stay the same.

Today `at` handles everything in one body. It checks `cacheable_` and the index against `count_`. On a miss it resizes `records()` if needed, computes the record, marks `ready()`, and returns the cached entry. When caching doesn't apply, it computes into `scratch_`. Because all of that sits inline, the compiler probably won't inline `at` at call sites, even though most calls only need the ready check and a reference return. I want `at` to keep just the fast test (`cacheable_`, `i < count_`, `ready()[i]`) and return `records()[i]` directly. Everything else moves into a private `fill` marked noinline, so the cold path stays out of callers.

Inside `fill`, the cacheable branch no longer rechecks `ready()`. A cacheable in-range index with ready set never reaches it. The other cases still land there: a cacheable index not yet ready, and any non-cacheable or out-of-range index, which still goes to `scratch_`. The edge cases to test are: out-of-range indices with caching on, which must still use scratch; the first call versus repeat calls returning the same values; and the lazy resize of `records()`. The related inlining hint on `takePlainReal` elsewhere is the same kind of hot-path tuning.